Profiles written by other tools do not always read back the way those tools mean them. Files with old-Mac line endings (a lone CR) are treated as one long line. Single-quoted values keep their quotes. A header missing its closing bracket hides the keys under it. A section that appears twice is searched in full when reading but only partly when writing. Reads and writes should agree on one clear set of rules. New keys should land at the end of their section. When a write is refused, the caller should be able to learn why, so the user can be told.

Right now splitLines ends a line only at LF and treats a CR just before it as part of the terminator. A file that uses lone CRs therefore becomes a single line, and no key is found in it. The newline used for inserted lines is chosen the same way, as CRLF or LF only. unquoted strips double quotes and nothing else, so single='q' reads back as 'q'. classify turns a header with no ']' into BrokenSection. Both the reader and the writer then treat the keys after it as belonging to no section. The reader also keeps scanning every section with a matching name. The writer changes a key in any matching section but inserts new keys only into the first one, so the two sides do not agree.

I will have lines end at CR LF, at LF, or at a lone CR, and a CR followed by LF counts as one break. The file's first line ending decides the newline for inserted lines, with LF when the file has no line ending at all. The UTF-8 BOM skip stays as it is. The quote rule becomes one matching pair of either kind around the whole value. A mixed pair like 'q" stays as written, and a single quote character on its own is left alone because the size must be at least 2. A header without ']' names the rest of its line, trimmed, so "[OPEN " names OPEN. With that rule BrokenSection has no remaining use, so I drop it.

For repeated sections, the simplest rule that both sides can share is "the first section of that name, up to the next header". I could have made the writer search every copy too. But a key then gets written somewhere a reader using first-section rules never looks, and keys also get scattered. So I will add one helper that finds the first section's header and the line after its last line, and both ReadString and withKey will loop only over that range. A later [q] with later=5 will then read as the default. That is a visible change, and the tests must record it.

Placement of new keys changes too. At present a new key goes after the last key line, which puts it above any comment that follows. Instead it should go after the last non-blank line of the section, before the blank lines that separate it from the next header. If the section has only its header, the key goes right after the header. If no section matches, a new section is still added at the end, as before.

For refusals, loadFile will fill in a short reason for each way a file can be unusable. The reasons are: no name, a link to nothing, not a regular file, over the size limit (checked both on the stat size and on the bytes actually read, up to MaxFileSize+1), unreadable, UTF-16 text, or NUL bytes. I test for a UTF-16 BOM before checking for NUL, because UTF-16 text nearly always contains NULs and "is UTF-16 text" tells the user more. WriteString gains an optional pointer through which it reports the reason, including when the result would grow past the limit. Invalid section, key or value arguments still just return false with an empty reason. The declaration in the header and any callers that want to show the reason still need a look.

The tests should pin down the following. Lone-CR files must be both readable and writable with CR kept. Single-quoted values lose their quotes, and mixed pairs keep theirs. An open header names its trimmed rest. A later copy of a section is neither read nor written. A new key follows a trailing comment but comes before blank lines.